Command-line usage errors, such as an unknown option, a missing value, an option given twice or an unknown console, are printed only in fixed English. The rest of the tool is moving to the user's language (Japanese first, through the translation catalogue). These messages should follow suit, so a user who has chosen a language sees every error in it.

Right now usage_error is just a std::runtime_error. Most throw sites build an English string by concatenation, for example argument + " needs a value" or "unknown console " + key. Concatenation can't be translated, because word order differs between languages and the catalogue needs a whole sentence with placeholders. I want one small helper next to usage_error. It takes a catalogue-marked Japanese template plus values, runs it through model::translated, fills in %1%, %2% with formatted, and returns the exception. Throw sites then read as throw usageError(N_("..."), arg). That is shorter than repeating the formatting and translation at every site, and it keeps the exception type unchanged for the existing catch handlers.

The header now has to include Formatted.h and Translation.h. Every throw in the command-line parsing, console selection and import-cht has to move to the helper. consoleOf can raise its own error instead of returning an optional that callers check. The --dat message takes no values, so the variadic pack must also work when empty. Tests should pin down that the placeholders are filled in the right order and that an untranslated template falls back sensibly.